Save only works for documents whose format appears in the fixed Save As list. A μ-law or A-law WAV, an 8-bit WAV, a CAF or Wave64 file, ADPCM, GSM or Apple Lossless is pushed into Save As instead. It should be saved back in its own encoding whenever that encoding can be written. Save As should also offer that encoding, first and preselected, when the list lacks it. If a re-encode loses quality, the user should be asked before saving. After a save or export, the user should be told about any markers the file could not hold, as they already are about clipped samples.

Today `ownFormat` returns an index into the static `saveFormats()` list, or -1. `save` treats -1 as "use Save As". `saveAs` preselects that index or 0, and `saveTo` takes an index too. Only linear 16/24/32-bit integer WAV/AIFF, 32-bit float WAV, FLAC, Vorbis, Opus and MP3 can map to an entry. Any other encoding the reader opens has no index, so Save goes through the panel, and the panel has nothing matching the file. After a write, `begin` reports only `outcome.clippedSamples`. A marker count that the writer already keeps is dropped without comment.

An index cannot describe the document's own encoding, because that entry depends on the document and is not in the static list. I could add generic entries to `saveFormats()`, but every document would then see options that make no sense for it. Instead I'll have `ownFormat` fill in a `SaveFormat` and return a bool. For listed formats it copies the matching entry. Otherwise, when `AudioFileWriter::canCreateLike` accepts the container and stream description, it builds an entry with the source-encoding code. Its title joins the container name and an encoding name, for example "CAF, μ-law" or "WAV, 8-bit integer". I'll reuse the file's own extension when the URL has one. If not, I'll pick one from the container.

The lossy flag needs care. The old code set it for Ogg and MP3 and cleared it otherwise. Linear, companded and ALAC data come back exactly, so they stay quiet. IMA and MS ADPCM and GSM 6.10 lose quality on each re-encode, so they must trigger the question before saving. The linear WAV/AIFF branch must no longer return early on a miss. An unsigned 8-bit or 64-bit float file should fall through to the writer check rather than straight to Save As.

`saveAs` builds a local copy of the formats. When the own entry is a source-encoding one, it goes at the front and index 0 selects it. Otherwise the existing listed entry is preselected. The completion lambda indexes the panel's result, so it must capture that same vector, not call `saveFormats()` again, or the indices shift by one. `saveTo` should take a `SaveFormat` directly, so its callers probably need updating. In `write`, the "known" check must accept the source-encoding code along with the listed pairs. The writer then verifies that the format can really be created. The question text keeps its wording, with the curly quotes written as escapes.

For the note, `begin` should fire when either the clipped count or `outcome.markersLeftOut` is nonzero. It should also say whether this was a save or an export. That means replacing `exportClippedSamples` on the window side with a call that takes both counts and the mode. The window-side interface and its implementations still need a look.

A test should open each writable kind and save it. It should check that libsndfile reads back the same samples and the same major/sub format. It should check that the title Save uses is what the document reports, and that markers survive where the container holds them. Formats the writer cannot create should still be reported as not saveable.